The change-info request page remembers choices from the last time it was opened. If a user asked for a new key pair or a key backup once, those options are still set when the page is reopened, so a later request can silently carry them. Each opening should start with both options off. The renewal and change-info pages should also refer to the profile set they receive by a name that says what it is.

CKeywardDlg reuses one m_renew and one m_reqChangeInfo object. ShowChangeInfo resets m_bPrepared and copies m_strWsUrl on each call, but it never touches m_bNewKeyPair or m_bBackupKey, so whatever the previous session set stays in place. I will set both to false next to the m_bPrepared reset, before WithProfiles runs its callback, so they are cleared even while profiles and certificate types are still loading. I am keeping the reset in ShowChangeInfo because the dialog already clears per-session state there. Moving it into the page's own setup would split that state across two places.

I also want to rename the member on both pages from m_pDefaultProfiles to m_pCaProfiles, because it probably holds the CA's profile groups rather than a "default" set. CKeywardDlg keeps its own m_pDefaultProfiles and now assigns it to the new name on both pages. Every other reference, such as the subscriber-pages test that casts to Renew and sets the member, has to move to the new name, and I still need to search for other users. A test should open the change-info page, set both flags, open it again, and check that both flags are false.